The diff command's byte output and the reader list's vendor/product ids each format hex with their own private snprintf helper. I want one shared lower-case hex formatter so ids and bytes are rendered consistently. The visible output should stay exactly as it is today.

Right now printText in the diff file calls a local byteText, which uses snprintf with "0x%02x" into an 8-char buffer. The list command has its own hex4 with "%04x". Both helpers do the same job: lower-case hex, zero-padded to a minimum width. They sit in separate files next to a shared hexOffset that already lives in the common header. I'll declare hexDigits(unsigned value, int width) beside hexOffset, with no prefix, and have each caller add "0x" where it needs one. Keeping the prefix out is what lets the four-digit ids, which print with no prefix, use the same function.

Once both helpers go, the cstdio includes in both callers can go too. A uint8_t converts to unsigned with no trouble. Tests should check that a diff line still prints as "0x05 -> 0xff", with two digits and lower case. They should also check that ids such as "0801" keep their leading zeros, and that values wider than the width are never cut short.